Test helpers start external tools such as lame, ffmpeg and ffprobe in more than one way. The MP3 fixture builds a shell command string with hand-made quoting and hands it to std::system. Other helpers fork and exec directly, and several tests repeat their own lame invocation. Process launching should go through one shell-free path that also exposes stderr. Then arguments are passed exactly as given, and checks like "ffmpeg printed nothing" become possible.

Today encodeWithLame writes in.wav into a TempFolder. It then joins "lame --quiet", the caller's arguments and the two paths into a single string, wrapping each argument in single quotes through shellQuoted, and runs that string with std::system. That means a shell parses every argument, correctness depends on that quoting helper, and the exit status check is whatever std::system returns. Meanwhile ffmpeg_tools carries its own fork/execvp runCommand, which keeps stdout and drops stderr. Two copies of "run a program" drift apart. A shared runProcess in tests/support/process.h, returning out, err and exitCode, replaces both. Here I build an argv vector: "lame", "--quiet", the lameArguments, then the input and output paths. I pass it to runProcess and treat any nonzero exitCode as failure, returning an empty vector. With that, shellQuoted and the <cstdlib> include have nothing left to do.

Elsewhere, callers move from runCommand/CommandResult.output to runProcess/ProcessResult.out. The codec and oracle tests that spell out their own lame command can call encodeWithLame and check the returned bytes as their "lame failed" signal: the codec test checks that they are not empty, and the oracle test checks that there are more than 6000 of them. expectPlayableStream can now assert that ffmpeg's err is empty; it should add -nostdin so ffmpeg never reads from stdin. A test should confirm that an argument containing a quote or space reaches lame unchanged, and that a missing lame yields an empty result rather than a crash.